The read-back frames in this GL test program do not match how the game behaves. `ReadBackWindow` reads the window's pixels into a buffer and then drops that buffer on return, while the game keeps its grab alive as it draws the rest of the frame. The frames should hold the read-back pixels until they finish drawing, so the test reproduces the game's memory situation.

Right now `ReadBackWindow` allocates a width×height×4 byte vector, calls `glReadPixels` into it with pack alignment 4, and returns void. The vector is freed as soon as the function ends. Both `DrawBareFrame` and `DrawGameSizedFrame` then blend more quads on top. Since the buffer is already freed, those later draws run with that memory released. In the game, the grab stays allocated while the rest of the frame is drawn. The test therefore misses whatever interaction that live buffer has with later drawing, which is probably the point of the exercise.

The simplest fix is to have `ReadBackWindow` return the vector, and have each frame function store it in a const local named `window`. The buffer then lives until the frame function returns, after all the blended quads. Returning by value moves the vector, so no copy is made. I considered allocating the buffer in the caller and passing it in, but returning it keeps each call site to a single line. I will also add a comment explaining why the caller holds onto the pixels. Nothing reads `window` afterwards. I need to check whether the build flags an unused variable, because it is a non-trivial type and may not be flagged. Any other callers of `ReadBackWindow` still need a look. A test should confirm that the buffer is still allocated while the post-read-back quads are drawn.